Host checks on native objects rely on whatever a class's global name currently holds. When a script assigns something else to a class name such as FileStream, instance checks and data lookups on existing objects stop recognising them. It is also unclear whether the class stays alive at all once its global is gone. Classes need a fixed identity and lifetime that scripts cannot disturb. A class should also be reachable under more than one name with the same constructor value, so that Stream === FileStream. Finally, when a class and its instances die in the same collection, the instances' finalizers must still see the class data.

Today `registerClass` makes a host value for the new descriptor and stores it as a global under `name`, and that is all. `isHostInstanceOf` finds the atom of the class name and compares the descriptor of the global in that slot. If a script overwrites the global, the check fails for genuine instances, and it can match the wrong class if another class's value is assigned there. Nothing except the global keeps the descriptor reachable. Separately, `finalizeClass` queues `classDataDestructor` and `classData` on `deferredClassData` but clears `cls->classData` at once. Instances swept later in the same pass then find null class data, even though the memory is not freed until after the sweep. I should leave `classData` in place and let the deferred list free it.

I give each descriptor a `ClassId` and record it in `engine->classes` by id unless the id is `kNone`. I also keep every registered name as an atom/descriptor pair in `registeredNames`. The header documents both as collector roots, and the marking code probably still needs to walk them, so that needs a look. Name registration becomes its own step so that aliases can be added. I push the pair before calling `newHostValue`, because that allocation may collect, and this way the descriptor is already rooted. An alias reuses the class value stored under `cls->name` only when that global is still a host value of this class with no data, meaning the class value itself and not an instance. Otherwise it makes a fresh value, so an alias registered after a script replaced the first name is a distinct object. `isHostInstanceOf` then looks the atom up in `registeredNames` instead of the globals.

Tests should cover these cases. An instance still passes `isHostInstanceOf` after its class global is reassigned. A second name for a class compares === to the first. A class with class data whose instances die in the same collection runs their finalizers with that data intact.